Several sources in the organization login and bind pages, their header and the related tests do not match the project's automatic formatting style. Some calls are wrapped where they would fit on one line. Others break their arguments in a different place than the formatter would. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The code should match the formatter's output with no change in behaviour.

In `KsOrganizationLoginPage`, `addButtonRows` splits the `direct->setStyleSheet(textButtonSheet(...))` call over two lines, although the formatter keeps it on one. `buildOuter` lines up the `.scaled(...)` continuation of `picture->setPixmap` under the opening parenthesis, but the formatter breaks straight after `setPixmap(` and indents the chained call below it. Both forms pass the same arguments: `m_scale`, 14 and the three colour settings, and a 248 by 126 smooth, aspect-ignoring scale. Only the layout differs.

I run the project's formatter, probably clang-format, over every affected file rather than hand-editing lines, so the result matches what the tool produces. That touches `KsOrganizationBindPage::createHeader` and `createBody`, the `sigQueryOrganizationLogin` declaration in the header, and the test fixtures and assertions. I make no semantic edits, and string literals and argument order stay the same. No new test is needed. The existing checks, such as the `jumpPicture` pixmap size and the arguments sent with `sltQueryOrganizationLogin`, should pass unchanged, and a second formatter run should report no further differences.